The scheduler UI test fixture has one-line helper bodies that run past the line-length limit the rest of the code is now being reformatted to. The wanted outcome is for these helpers to follow the same formatting as the surrounding code, with no change in behaviour, so the codebase stays consistent and the formatter check stays clean.

In SchedulerUi, addSetFile writes "[Backup]\n" into a file under ctx.programHost, and logText reads "Torvane Scheduler.Log" from the same folder. Each is written as a single-line inline body, and both lines are longer than the wrapping the formatter now applies elsewhere. Other helpers in the test tree, such as storeText in the world fixture and the long EXPECT_EQ calls in the dialog tests, are being wrapped the same way, and access specifiers are being indented. So this is purely mechanical.

I'll split each helper into a braced body spread over several lines and leave the path, the file content, storeValue and everything else alone. I won't rename anything or pull the log file name out into a shared constant, because that would go beyond formatting. There is no behaviour to test here. The existing tests that use addSetFile and logText should pass as they do now, and the formatter check should report nothing for this file.